The scanner and text-list tests pin overlapping behaviour in separate cases, and the desktop "open all" test is loose. It checks launched files as a set plus a few relative positions, not the actual order. The scanner case that lists a directory which vanishes mid-scan lives apart from the case that checks the full documented order, so the order is never checked with a failing listing. I want fewer, tighter tests: each behaviour pinned once, the exact launch order asserted everywhere including "open all" across drives, and the list's bulk clear still covered at scale.

There are two text-list tests. One pushes three entries and pops them all to check last-in-first-out order, then checks that popping an empty list reports empty and leaves the caller's string alone. The other pushes a million entries, clears them, and pushes one more. Both use the same empty-pop check. I can fold them into one case: push a million, clear, confirm an empty pop leaves "kept" untouched, then push "/a" and "/b" and confirm the pop returns "/b". That still covers LIFO, and the large count is what catches a clear that would recurse per node. The name should say so. I lose the check of the full three-element pop sequence. The top-of-stack check after a clear seems enough to me, but it is a trade-off I am taking knowingly.

The scan has a similar split. LaunchesEveryNotebookOnceInTheDocumentedOrder runs on the intact fixture, so "gone/lost.lkp" is expected to launch. ADirectoryThatCannotBeListedIsSkippedWithItsSubtree builds an extra "gone/under" subtree, deletes "gone" on the first pump, and then only checks that nothing under "/gone/" launched and that "e.LKP" still did. That second test never pins order, so a scan that reorders things after a failed listing would pass it. I'll drive the single ordered test through the removing hook instead. The processEvents hook bumps the pump count and removes "gone" on the first call. The expected launches then drop "gone/lost.lkp", and the order is asserted exactly against what ExpectedLaunches produces. The separate "gone/under" setup and the trailing-slash root variant go away. The trailing-slash variant was incidental coverage, and it probably still needs a look whether anything else exercises it.

The pump count stays at 9. The scan still tries "gone" and calls the hook after the failed attempt, just as it does for every directory it listed. FindAndLaunch should still return true, because a missing directory is not a failure of the whole scan.

The awkward edge is the locked directory. Whether it can be listed depends on who runs the test: the superuser can list it, others cannot. I'll build one list of paths that cannot be listed. It always holds "gone/lost.lkp", and it gets "locked/secret.lkp" added when access fails. Every path in it is erased from the expected launches. The hand-written guard set lists every notebook in the fixture except "gone/lost.lkp" and includes "locked/secret.lkp" only when the unlisted list has a single entry, which means locked is readable. That coupling to the list's size is terse, so the comment has to say why. The ASSERT comparing the helper's output to this fixed set stays. It is what stops ExpectedLaunches from silently drifting with the file system's listing order.

On the desktop side, the "open all" test should state the order outright. Within a drive, a directory's files come before its sub-directories, and the drives come in mount order. I'll trim the first drive's fixture to "a.lkp", "sub/b.LKP" and a non-matching "sub/c.bak". That makes the expected sequence unambiguous: a.lkp, sub/b.LKP, then the second drive's e.lkp. The deeper subtree and the "old.lkp" directory drop out of this test, since the scan tests already cover them. The per-call checks become one: each launch must use the application's own path and happen while the info panel shows the search message. Otherwise it records "<bad call>", so the final exact comparison fails, with no separate flag and no QSet include.

Afterwards the tests should pin down a few things. The exact launch sequence matches with one directory vanishing mid-scan, whether or not the locked one is readable. The hook runs once per directory the scan lists or tries to list. The GUI path launches each file with the right program while the panel is up, in strict order.